When printing a report, the print dialog's 输出文件 field is filled by Qt in the home folder every time the dialog opens. Every other file question in the program starts in the folder chosen last in this run, provided it still exists, and otherwise in the program folder. The print dialog ignores that rule, so the user has to navigate again each time. The field should follow the same rule as every other file question, with the file named after the report (for example 当前库存.pdf). Its "..." button should then open the program's file dialog at that spot.

The modal module currently keeps the start-folder rule private. A file-local g_lastFolder holds the folder of the last answer, and startFolder(dir) works from it. If the caller gives an absolute path, that path is used as is. Otherwise the base is the last folder if it exists, else exeDir(). A bare name such as a suggested save filename is joined onto that base. noted() updates g_lastFolder after each non-empty answer. askOpenFile, askSaveFile and askFolder all start through startFolder. The report preview's print dialog cannot use any of this, because the logic is hidden in an anonymous namespace. So Qt's own home-folder default wins there.

I would rather not copy the rule into the preview code. Instead I'll move the rule and the remembered folder into a small shared unit, ui/file_start.h. It would offer fileQuestionStart(dir), which has the same semantics as startFolder, and noteChosenFolder(answer, folder), which records the folder of an answer. modal then calls these two, and its includes of base/paths.h and QDir go away because the moved code took them along. The answer functions keep their current shape. The difference is that the last folder now lives in one place that both modal and the preview can reach.

In the preview, Qt rewrites the filename line edit every time the dialog is shown. Setting it once before exec() is therefore probably not enough. I'd add an event filter parented to the dialog that reacts to QEvent::Show. When the printer has no outputFileName yet, it sets the field to fileQuestionStart(docName + ".pdf"). Checking that outputFileName is empty means an existing choice on the printer is not overwritten. The existing "..." hook already passes file->text() to askSaveFile. Because that text is now an absolute path, the dialog opens exactly there.

The test should cover both branches. First, print once and choose a file in a fresh subfolder through "...". Next, print again and cancel: the field should read that folder plus 当前库存.pdf, and the file dialog should have been asked at that same path. Then delete the folder and print again. This time the field and the file dialog both fall back to exeDir() joined with 当前库存.pdf.